Three pieces of project state have no single, saved home today. Options > Panel Menu Entries edits a word that is neither stored with the project nor marks it modified, so the hidden menu entries are lost. The AQ dialog shows and keeps raw converter values that are separate from the analog output block's own value, so the two can disagree. The 40-word table after the pages-across word is held as an unnamed array, separate from the AQ mode table. A state set from outside a running diagram should follow one rule wherever it comes from, and applying the same state twice must not lose its edge.

Right now the program object carries m_atSimValues, an unnamed array of kAtSimValues (40) ints, next to m_aqModes with room for 40 modes and m_aqRawValues holding one raw converter value for each of AQ01-AQ04. The project file's table after the pages-across word is 40 words. Its first words are the analog outputs' modes and its last word is the panel menu mask. So the name m_atSimValues says nothing about what the words mean, and the AQ modes are kept a second time in their own table. Options > Panel Menu Entries only edits m_nOptionWord on the sheet editor, which probably never reaches the file, and OK does not mark the document modified.

I want each of these values to have one home. The table gets the name kStoredTableWords. m_aqModes becomes its first kStoredTableWords - 1 words: AQ n sits at element n - 1, and entries past AQ04 are kept as they were read. The last word becomes m_nMenuHideMask, with bits 1-13 coming from the dialog. This layout follows the file's own, so reading and writing come down to copying the modes and then the mask. The reader and writer, and anything else that still uses m_atSimValues or kAtSimValues, need a look, because both names go away. SwapProjectData swaps the mask as a plain int and no longer swaps m_aqRawValues. The menu dialog handler reads and writes m_prog.m_nMenuHideMask and calls SetDocModified only when the dialog returns IDOK with a changed word. That way a Cancel, or an OK with nothing changed, does not mark the project dirty.

For the analog outputs I am dropping m_aqRawValues instead of keeping it in step with the block. An output's value lives in CAQ::m_nParam, from 0 to 1000. The AQ dialog converts it to a raw value when it opens and back again on OK. For that to work, the conversion has to return the same value for every v in 0-1000 in modes 0 and 2. The current modes 1 and 3 are limited to half the range: they show at most 2047, and 500 is the largest value they give back. Mode 0 rounds 500 up to 2048, and 733 shows as 3002. Tests should check this round trip for every value and mode, plus those fixed points. They should also check that the dialog shows each operand's own block value and mode. For example, AQ03 in mode 3 holding 250 should show raw 1024.

The input status panel applies an outside state in CInputStatusDlg::ApplyToBlock. It finds the block, skips it if forced, sets m_bJustSet for inputs and markers, and copies the channel value for analog inputs. It then always copies m_nValue into m_nPrevValue. That last step is a bug: applying the same state twice wipes out the previous value, so the edge is lost. Timed stimuli and the simulated analog panel's hysteresis need the same rule.

So I am moving the logic into CFbdProgram::ApplyOutsideState(prefix, index, state). It builds the name as the prefix plus index + 1 in two upper-case hex digits, so "I09" for index 8. It takes the first block with that symbol and keeps the forced check. The analog branch still only copies m_analogValues[nIndex + 1] when nIndex + 1 is inside kValueTableSize. The previous value now changes only when the state actually differs. The dialog becomes a thin caller. The program file needs the blocks header for CAinput and the switch marks.

The other outside setters, the stimulus runner and the analog panel, should probably call this same function; that still needs a look. A test should apply one state twice and check that m_nPrevValue still holds the value from before the first call. It should also check that a forced block is left unchanged.